When the proxy serves a cached stream to a client, it has to turn bytes stored under one stream's scrambling keys into bytes scrambled under the client's keys. Today that means descrambling the whole buffer and then scrambling it again, which is two walks over every byte of every file it sends. I want the re-keying done in a single walk. It must give exactly the bytes and the two end states that the two separate passes give. This has to hold when either side does not scramble at all, and when a file is fed through in pieces.

The scrambler is a running XOR. Encode XORs each byte with the low byte of the state, then adds the increment and the output byte to the state. Decode XORs the same way but advances by the incoming cipher byte. In both directions the state moves with the cipher-side byte. Re-keying a stored stream for a client therefore means calling Decode on the `from` scrambler and then Encode on the `to` scrambler. Each call is a full loop over the buffer, and for large cache files that second trip through memory is the waste I want to remove.

The two loops fuse cleanly. The `from` state depends only on the bytes coming in, and those are the stored cipher. The `to` state depends only on the bytes going out. So in one loop I can read c, form x as the to-state's low byte XOR c XOR the from-state, write x, and advance both states. I considered a plain helper that calls Decode then Encode. It would be correct but would not save anything. The fused loop keeps a running 32-bit `low` for the XOR. It also sums the output bytes so the final `to` state can be set as the start plus size times the increment plus that sum. That matches what Encode leaves behind because the additions wrap the same way. I'll make it a static member, since it needs to reach both objects' `state_` and `increment_`.

The edge case is a side that is off, probably a stream stored unscrambled or a client that does not scramble. There the XOR must not be applied, and the state must move the way Decode and Encode move it. The simplest correct path is to fall back to the two existing calls whenever either IsOn() is false. Zero-length buffers have to leave both states untouched. Because the states persist in the objects, calling the function twice on consecutive pieces must equal one call on the whole buffer. The proxy code that re-keys cache files still needs a look so it can switch over. I'll also add benchmarks comparing one pass against two.

The tests should pin down one hand-worked vector. With `from` at (1, 0x10), the input 0x51 0x20 should re-key under (0x100, 0x1234) to 0x75 0xEB, with end states 0x83 and 0x1594. Beyond that I'll add a sweep comparing the fused pass against Decode followed by Encode. It covers several key pairs, including increments near the wrap and each side switched off, and lengths from zero up to past 64 KiB. It splits each buffer at a few cut points and checks the bytes and both end states.